In zentravox-cli, each command's options are written down twice: once as strings passed to the argument parser, once in a hand-written usage line. The two can drift apart, and a handler can ask for an option it never declared without anyone noticing. I want each command to declare its options once, with the parser and the usage and help text following from that one declaration. Asking for an undeclared option should fail loudly.

Right now CliArgs takes two separate string lists, valueOptions and flags, and each command keeps its usage text as a free-form string in the Command table. Nothing ties the two together. A handler can also call Has or Values with a name the parser never knew about, and it will just see the option as absent. I'm replacing the two lists with one list of option records. Each record holds the "--" name, a value placeholder (none for a flag) and a required bit, and it can render its own usage fragment: "[--region R]" when optional, "--keyword K" when required. I considered keeping the two lists and adding a third for usage text, but that brings back the duplication, so I'm not doing that.

CliArgs records the declared names. Has, Values and IntValue check the name first and call qFatal if it is undeclared, because that is a programming error, not bad user input. The Command struct, the handler signature, AllCommands and the usage text generation all need to change along with this, and every command's handler must be reworked to build its declaration. Tests should check Usage() for flags, values and required options. They should also check that an unknown option given on the command line is still a UsageError, and that "--region=R" and "--" keep working.